Page commands on the browser view give nothing back. A script calling a command cannot tell whether it worked, why it failed, what text size level is showing, or which file a save actually wrote. An unprompted save cannot say where it put a file, and there is no way to search the page for text. We want page commands to report success or failure with a readable reason and any output. Zoom should both set and report the 0–4 text size level, and saves and prints should work without a prompt to a named file. We also want a find on the page that reports the active match and the match count, and the option to force a character set on the document.

Today the view interface declares ExecWB as returning void. In the runner it simply returns early when canRun says no, so a caller never learns that a command was refused, failed partway, or what it produced. The documented contract only says the status carries StatusEnabled when a command can run. It does not describe Zoom's level range, the save-as argument, or print-to-PDF. Scripts that call these commands have nothing to read back.

I plan to return a small result value holding a 32-bit code, a description string and a QVariant output, with a failed() helper. Inside the PageCommand namespace I'll add Done as zero, a not-supported code and a generic failure code. Keeping the codes as plain quint32 values next to the status constants fits the existing command interface better than an enum or an exception. An exception would be a poor fit anyway because the runner sits under a UI event loop. For find I'm adding a separate asynchronous findText that takes a callback, because the engine reports matches later. I'm not folding it into ExecWB. The match pair uses a 1-based active index, and 0 of 0 means no match.

The edge cases need careful documentation. Zoom sets a level only when the argument is a 32-bit integer from 0 to 4, and any other argument just queries. When the zoom factor sits at no level, the output is empty, which the runner gets by mapping the factor back through the same table. An unprompted save with an absolute path uses it as given. A bare name goes to the download folder, and no argument at all falls back to the title plus ".html". In both of those cases the runner picks a free path so it never overwrites a file the user keeps, and a ".txt" suffix selects a text save. An empty find text clears the highlight. I'll also document that the charset comes back in lower case and that a forced charset survives reloads until the view navigates somewhere else.

Every implementer has to follow: the runner, the engine view, and the fake view, which needs canned results per command and scripted find counts. Tests should pin down that print to a PDF path writes a multi-page PDF and returns the path. They should also check that a bad path fails with a description, that the zoom level round-trips, that saves land in the expected file, and that find cycles its active match forward and backward.